Moving a toolbar copies every cell in its grid, including cells that neither toolbar holds. Each such copy records an empty value that is only what an absent value reads as anyway. The store's own functions also take plain C text, so each String passed to them is handed out and its memory stays pinned until the next idle pass. Over a large grid this piles up. Moving a toolbar should copy only the cells that really exist. Calling the store with a String should not keep anything alive past the call.

The CStore functions (Get, Set, RegDeleteBranchCached, DeleteRegistryValueCached) and the helpers ReadDWORD and ReadText take const char* for path, name and text value. Passing a String therefore goes through its operator const char*, which hands the text out, and a handed-out body lingers until OnIdle. String already has Text(), which reads without handing out; I am making it public. Rather than making every caller write .Text(), I want a small TextArgument type that converts implicitly from both const char* and const String&, and reads a String via Text(). The store's parameters take that type, so existing callers compile unchanged, and ReplayRecords can pass record.szValue directly. Its pointer only lives as long as the String, which is fine for a call, temporaries included. Inside the text Set I copy it to a local const char* for RedirectDoubleClick and RecordForWrite, and the strcmp calls use .Text() on szValue and on the String that Get returns. The defaultValue of Get stays const char*.

For MoveToolbar I need to tell "absent" from "empty". Get cannot do that, because it falls back to the default. So I am adding IsPending(hive, path, name), a lookup in thePendingList. The toolbar code can combine it with the names the settings file holds under the key and skip cells that neither toolbar holds.

Tests should pin down that IsPending is true after a Set of a new value and false for an untouched name. Moving a toolbar with empty cells should record no pending values for them, while existing cells still move. Passing a String to Set should not grow the idle list.